The locking rules in the syslog sender, and in several sibling classes, exist only as "guarded by" comments. Nothing stops a later edit from touching the queue, the byte count or the lost-record count without holding the queue lock, and a slip like that would only show up as a rare race at runtime. I want these rules stated in a form that clang's thread-safety analysis checks at compile time. Behaviour must not change. The reconnect period is also defined separately in the syslog sender and in the fallback network stream, and I want one shared default.

Today SyslogSender protects m_Queue, m_QueuedBytes and m_Lost with a plain std::mutex, m_QueueLock. It takes that lock with std::lock_guard in Stop, Offer, AddLost, Lost and QueuedBytes, and in Run after the front block is sent. The two waits in Run use std::unique_lock so that m_Wake can release the lock while it sleeps. The compiler knows none of this, because the only statement that those fields need the lock is a comment in the header. The plan is to switch m_QueueLock to the project's annotated mutex type, mark the three fields GUARDED_BY(m_QueueLock), and replace every lock_guard with the annotated scoped lock. After that, clang can flag any access made without the lock.

The condition-variable waits are the awkward part. std::condition_variable only accepts a std::unique_lock<std::mutex>. I could move to condition_variable_any so it waits directly on the annotated lock, but that costs performance and changes m_Wake's type for no real gain. Instead the scoped lock exposes its underlying unique_lock through Unique(), and m_Wake stays as it is.

The analysis treats a lambda as a separate function, so it does not assume the lock is held inside one. The data-wait predicate reads m_Queue, so it has to be marked REQUIRES(m_QueueLock). The reconnect-wait predicate reads only the atomic m_Stop and needs no annotation. Two existing patterns still look correct to me. Stop joins the thread before taking the lock. Run reads a front pointer under the lock and dereferences it after releasing it; the analysis does not track pointers, and the existing comment about deque push_back keeping the front valid still carries that argument. The same changes apply to StopSignal, IdleTraceServerWatch, TraceLossLedger, TraceFilterRules, FilterAnswerCache and FallbackEnabledStream, including marking helpers that must be called under a lock, such as Publish and WriteToFallback, as REQUIRES.

For the constant, I drop the class-level kReconnectPeriodMs from both SyslogSender and FallbackEnabledStream and include the shared defaults header. The existing unqualified uses in Run then resolve to the shared value. SyslogSender used int and FallbackEnabledStream used uint32_t, so the shared constant's type needs a look. It feeds std::chrono::milliseconds here and NetworkStream's default argument there. NetworkStream's default must also stop naming FallbackEnabledStream::kReconnectPeriodMs. Tests should confirm that behaviour is unchanged: Offer respects the queue limit, Lost and QueuedBytes still report correctly, and Stop hands over the queue and resets the byte count. The tree should also build warning-free with -Wthread-safety.